When a drop onto the input list leaves some items out but adds others, the tabs can only say that nothing was added. Users should instead be told how many dropped items were left out and why the first of them was refused.

Today the rename tab's switches carry separate UnknownDropText and LeftOutDropText slot numbers next to MissingDropText. Its SetTexts loops over kDropRefusedTexts, a flat array of eight "Nothing was added" strings, and writes them into the message table from MissingDropText on. The convert tab repeats the same loop. There is no wording for a partial drop. I am turning each table entry into a pair: a Nothing text, and a Some text that takes a count and the first item. The Some texts live kDropRefusals slots past the Nothing texts. Both entries with a "%1%" item can now be shown, so ShownDropItem shortens long names and writes zero bytes as "%00".

Because the layout is shared, I am moving the fill into a single SetDropRefusedTexts on the base class. Both tabs call it instead of keeping their own loops. The extra slot fields go away, and the slots they pointed to become offsets from MissingDropText (kDropUnknown and the TDropLeftOut reasons after it). Entries for a whole list that is refused (too many files, a list too long) have no Some text, so the fill skips those slots. Ask gains an optional second argument so "%2%" can be filled. Tests should pin down three things. The Some slots must land exactly kDropRefusals past the Nothing slots. The null entries must leave their slots unset. A partial drop must format both arguments. Callers that used UnknownDropText or LeftOutDropText still need switching to the offsets.